Once the pipe link has ended for good, a blocking call still goes through the call runtime's threads just to be handed the not-connected answer. It should get that same answer straight away, without depending on the runtimes being around. This matters for calls made late, for example during shutdown.

Today run_request_blocking always hands send_and_await to run_blocking on link.call_runtime(). Once the pipe task has finished, the send finds no pipe and the slot gets the not-connected reply. That is the right answer, but it only arrives after a trip through the run times, which may be busy or already stopping. I want the Link to record that its end has been reached. A link never comes back, so a one-way flag is enough. I will keep it in an atomic bool and set it with release at the very end of run_pipe_link, after the reader is closed. The header comment says the writer has been emptied and every waiting call failed by that point. Callers read the flag with acquire.

I am not trying to infer the end from the writer's state, because that would mean reaching into the pipe machinery from a caller thread. Setting the flag last keeps one race harmless: a call that slips in just before it is set still gets failed through the normal path. In run_request_blocking, when ended() is true, I complete the slot with not_connected_reply_body() and return. A test should end the link, make a blocking call, and check that the not-connected body arrives without the runtime doing any work. It should also check that calls made before the end are still failed.